The test rig builds the main window by handing it a device factory, and the window opens its serial lines itself. The window now takes a ready-made module session from its dependencies. The rig should build that session around fake serial devices and pass it in. Then the tests drive the same connection path the application uses.

Right now the Rig's constructor fills MainFormDeps with a lambda that returns a fresh FakeSerialDevice. TMainForm calls that factory twice, once for the line and once for the probe, and builds its Port, ProbeLine and Link from the two devices. The window is moving to a single ModuleSession member. That session owns both devices, does Connect, Disconnect and Connected, and raises PortLost. The constructor takes deps.session when one is given and uses makeDevice only as a fallback. So I'll leave the factory slot empty and assign a ModuleSession built from clock and two FakeSerialDevices.

TMainForm keeps MainFormDeps by value, and its session field is a unique_ptr. That means deps has to be moved into the constructor instead of copied. This rig never looked at the fake devices, so it needs no raw pointers. MainFormRig does need its line and probe pointers kept. The ports list, settingsFile and show() stay as they are. Tests should confirm the form still builds and shows with the injected session.